In the project store tests, a store's autosave and recovery timers run at their short delays unless a test holds them. Tests that never wait for an autosave still get background writes into the recovery folder, so what they check can depend on timing. Stores should keep their timers held by default, and only tests that wait for what the timers do should let them run. There is also an uncovered case: an autosave that fails and only reports after a different project is opened must not put an error on that newly opened document.

Today `holdAutosave` sets the store's three delays to one hour each, and tests that want a quiet store call it. Everything else gets whatever `testing::makeStore()` and the fixture's `store` start with, which is probably short delays. So the default is timers that run, and each test that wants them held has to say so. The helpers in other test files move from a plain `ProjectStore` to `testing::HeldStore`, so the intended default across the suite is clearly the held one. This file has to follow, or its tests that rely on autosave will just wait until they time out.

I'll name the two settings once in the testing support, as `testing::heldDelays` and `testing::shortDelays`. `holdAutosave` will use the first, and a new `runTimers` will set the second, with a comment saying that the test waits for what the timers do. I could instead spread `setDelays` calls with literal durations through the tests, but named settings keep the meaning obvious and give one place to change the values. `makeStore` will take the delays as an argument, so a store built inside a test states its timing where it is made and not in a later call. This matters most for stores whose timers may start at construction, such as `launching` in the restore-offer test, whose offer is scheduled right away.

Next I go through each test and ask whether it waits on a timer. The tests that do must run the fixture store's timers first: the debris cleanup on the next write, the newer-version file that survives an autosave, the autosave-versus-save ordering, the one where a save deletes only the store's own copy, and the two-program lock test, which uses `testing::autosaved`. Extra stores built for the same purpose get `shortDelays` at construction. That means the link-and-mode test's `opened`, `launching`, `second` and `third`, and the SIGKILL child, which waits up to 30000 ms for `autosaveFinished`. If I miss one, it hangs rather than passing quietly, so any mistake will surface.

I also want to pin down a case that was never covered. When an autosave into the project file fails but its outcome has not arrived yet, and the user opens another project, that late failure says nothing about the document now open. The test edits, makes `Show.qvrig` a directory, calls `writeRecovery` and then `finishWrites`. It then puts a real file back, opens it, waits for an autosave and expects `errorMessage()` to be empty. Whether the store already drops stale outcomes, or needs a generation check on them, still needs a look in the store code.

There are edge cases inside that sequence. The directory must be removed before the real file is written back, or `writeText` fails. `finishWrites` has to run before the open so that the failed outcome really is still pending. The later step, the one that fails into the file, then makes the directory again. So the new block has to leave the folder exactly as that step expects, with `Show.qvrig` present as a file.

The tests should show four things. Held is the default everywhere. Every test that waits on autosave or a restore offer opts in explicitly and still passes. A failed autosave that reports after an open leaves no error on the new document, while an open document still says when its own write fails.